The start-up version check does its own network fetch inline: it builds the request, runs a local event loop, enforces a time limit, caps how much of the reply it keeps and turns network failures into a user-facing error. Other parts of the updater probably need the same kind of bounded download, and copying this block would let the copies drift apart. I want that fetch behaviour available from one shared place, with the version check using it and behaving exactly as it does now: same headers, same time limit, same size cap and same error on failure.

Today verificar_versao builds a QNetworkRequest for the validaversao.txt URL on the given host. It sets an Accept header, an IndyLibrary-style User-Agent and a form Content-Type, and allows only no-less-safe redirects. It issues the GET from a local QNetworkAccessManager and limits the read buffer to kReplyLimit. A readyRead handler appends up to the remaining allowance and aborts once the body reaches kReplyLimit, marking the reply as cut off. A single-shot QTimer aborts the reply after timeLimitMs, and that one deadline covers the whole fetch, redirects included, so start-up cannot hang. After the loop it reads any remainder, treats an error as a failure only when the reply was not cut off on purpose, throws UserError with the reply's errorString, and finally takes mid(2, 4) of the UTF-8 body.

None of that is specific to the version file except the URL and the headers, so I am moving the mechanics into a shared httpGet in the update module. Its arguments are the URL, the header pairs, the time limit and the byte cap, and it returns the body. I prefer this to handing callers a configured QNetworkAccessManager or reply, because the tricky parts are the deadline, the cap-versus-error distinction and deleting the reply, and callers should not have to get those right again. Passing headers as raw name/value pairs keeps the call site plain. It also means User-Agent and Content-Type now go through raw headers rather than setHeader, and I need to confirm Qt sends the same bytes either way.

The helper has to keep every behaviour the function relies on. The deadline must span redirects, and the redirect policy must stay the same. Hitting the cap must return the truncated body and not throw. A reply that finishes before the loop starts must not block. A real failure must still raise UserError with Qt's message, since callers probably catch that type. With the throw gone, this file no longer needs AbortError, QEventLoop, QNetworkAccessManager, QNetworkReply or QTimer.

Tests for the helper should check four things against a local server: a body larger than the cap comes back cut to exactly the cap with no error; a server that never answers makes the call fail after about the time limit; a refused connection throws UserError; and the configured headers reach the server. For verificar_versao, the characters it returns from a given body must stay the same as before.